The "À propos de Statistique" entry in the Aide menu is already registered but does nothing useful when chosen. Users should get a short dialog giving the program's version, a one-line description of what it teaches, and its GNU GPL v3-or-later licence.

Today createMenuBar wires the mnuAPropos item to statistique::mnuAPropos_Click, but this file has no body for that handler. The menu entry therefore has nothing behind it, so choosing it does not tell the user anything about the program. I need to write the handler in this file, next to the menu setup. It opens the project's existing dialog helper, ui::messageBox, and that means including "ui/message_box.h". Going through that helper rather than calling QMessageBox directly is probably the better fit, since it likely matches how other dialogs are shown in the program.

For the text I use a u""_s literal with %1 and fill it through arg, from QStringLiteral(STATISTIQUE_VERSION). That needs using namespace Qt::StringLiterals, and it relies on the build defining STATISTIQUE_VERSION as a string literal, which I still need to confirm. The accented French characters have to survive, so a UTF-16 literal is right. The window title is "À propos de Statistique". A check should confirm that the version is substituted and that the accents display correctly.